The GPS tests each wait for results with their own polling loops and fixed budgets, some as short as about a second. On a slow or loaded machine they fail although nothing is wrong. Every suite should wait the same way, with one shared deadline.

Right now `poll_data` in `GpsFixture` calls `gps.GetData(out)` up to 100 times with a 10 ms sleep between tries. That gives it roughly a second before it hands back `kGpsNoData`. The reopen-deadlock test spins up to 10000 times with 1 ms sleeps while it waits for `reopened`. The sibling suites repeat the same idea with 50 ms sleeps, a 20-second clock deadline or a seconds-times-20 loop. So the polling logic is copied in several places, and the budgets differ for no reason. I am moving all of them onto a shared `eventually` helper in a new header, support/waits.h. It takes a predicate and an optional limit in seconds and reports whether the predicate became true. The default limit is probably more generous than one second.

In `poll_data`, the lambda assigns into `r` while it tests the condition. That way the caller still gets the last `GetData` result, whether it succeeded or hit the deadline, and the function's contract stays the same. In the deadlock test I pass 10 seconds explicitly, which keeps roughly the old wait. I keep the `EXPECT_TRUE(reopened)` check and the `SDL_mutexV(lock_dw)` cleanup, because a real deadlock must still fail the test and then let it finish. The lambda reads the flag with `reopened.load()` so the predicate returns a plain bool.